The coarse-to-fine spin search can lose the true pole. Today a level refines only the spins whose chi2 falls under that level's acceptance threshold. The first level uses a coarse model, and it can rank the true pole a few places below a spurious one, so the true pole drops out of the threshold and its sub-pixels are never fitted. I want each level to always refine some number of its best spins, whatever the threshold says. The number should be settable from the command line, recorded with the search, and honoured when sharded searches are rebuilt.

Right now `next_level_spins` walks `done.spins` and keeps only those with `chi2 <= done.threshold.threshold`. It then emits the four children of each kept pole at that spin's period, deduplicated by pixel and period. The threshold comes from `accept_threshold` on the best chi2, which is fine on a good model. On the first level, though, the model is coarse (`scan_subdivisions`), and the true pole can land just outside the threshold while a spurious minimum sets it. Widening the threshold would inflate every level. Raising the nside gets expensive. A floor of the top-ranked spins targets exactly the failure.

So I give `next_level_spins` an `int carry` argument. Because `done.spins` is ordered best first, the rank in that list decides which spins are carried. A spin goes on if it is under the threshold or its rank is below `carry`. The rank floor applies only to finite chi2, so failed or NaN fits never get carried. A negative carry is clamped to zero. The existing dedup set still stops a carried spin from duplicating children that a thresholded one already produced. The default lives in one place, `default_spin_carry`, set to 8, because the request, the settings and the CLI options all need it.

The rebuild path must reproduce the same levels, so `rebuild_spin_levels` takes `carry` too. The value has to be persisted in the run record. The record gets a `carry` field, written as "carry_at_least". On reading, I accept a missing key for older records, and the field then stays 0, which matches the old threshold-only behaviour. When shards are merged, all shards must agree on carry as well as the other search parameters, or the merge is refused. The CLI gains `--pole-carry`, and its value needs wiring through to the request. That wiring still needs checking.

The two-level test should set an explicit `carry` of 3. It should assert that the second level holds exactly four children for each pole that is under the first level's threshold or among its three best. It should also check there are at least three such parents. That pins down both that carrying happens and that nothing beyond it is refined.